The pseudo-terminal test helper can only simulate a device that stops taking output by writing filler into the slave until nothing has been taken for 200 ms. That makes every test that needs a blocked device slow and timing-dependent. How much gets written also depends on the kernel's buffer sizes. And the filler is then sitting in the stream, which the test must drain or read past. Tests need to stop the device's output on demand and start it again later. While output is stopped, they also need to check whether the device still takes bytes. None of this should depend on a timed wait.

Today `fill()` opens the slave non-blocking and writes 4096-byte blocks of zeros. When a write takes nothing it sleeps 1 ms, and it keeps going until 200 ms pass without progress. It then closes the writer and returns the byte count. The 200 ms quiet period is a guess: on a loaded machine the device may not really be full, and on an idle one every test still pays at least 200 ms. The filler also stays in the buffer, mixed in with whatever the code under test writes.

I would use terminal flow control instead. `stall()` opens the slave and calls `tcflow(TCOOFF)` to suspend output, and `resume()` calls `tcflow(TCOON)` and closes it. The open descriptor is kept in `stalled`, with -1 meaning the device is running. `stall()` returns early if the device is already stalled, and `resume()` does nothing if it is running, so tests can call them freely. If the open or `tcflow` fails, it throws a `runtime_error`, because a test that believes the device is stalled when it is not would prove nothing. The destructor must restart output before closing, so a failing test never leaves the slave suspended.

`takesBytes()` writes one zero byte through the stalled descriptor and reports whether it went in. Asking this of a running device is a misuse, so it throws a `logic_error`. The probe byte does land in the stream, so tests have to account for it. The sleep-and-retry loop goes away, so `<thread>` is no longer needed here. Callers of `fill()` still need a look so they can move to stall, check and resume. Tests should check that writes made while stalled come through after `resume()`, and that destroying a stalled helper leaves nothing stuck.